We need a benchmark for building a kit. It should time kitpack's `auk` and `aukinc` commands on a realistic tree of text-like files against `pigz` over the same tree. It should also compare zlib and libdeflate compression levels, so the choice of compressor rests on measured speed and size. Today the generator for the text-like data and the plain-zlib extraction exist only inside the unpack benchmark, so a second benchmark cannot reuse them.

The unpack benchmark carries its own word table and loop for generating data that compresses about 3:1. Its BM_PlainZlib body opens the pack, preads each member, inflates it with gzip framing and writes 64 KiB blocks, all inline. It only calls mkdir on the parent folder and never checks whether inflate reached the stream end. The new kit-build benchmark needs the same text generator, and it needs to know whether pigz is on the PATH so it can skip pigz's figure when pigz is missing. I'll move these pieces into the shared bench support header rather than copy them. TextLike will take the caller's mt19937, so the existing seed-42 input stays as it was. A small PackBody struct will carry relPath, offset and stored size, so the extraction helper does not depend on the unpack benchmark's own member type.

The shared ZlibExtract should report failure instead of silently continuing. It returns false on a short pread, a failed write or a stream that does not end with Z_STREAM_END. When mkdir of the parent folder fails with ENOENT, it creates the folder with create_directories, so nested paths also work. The unpack benchmark then reduces to one call that uses SkipWithError on failure. OnPath walks PATH, falls back to /usr/bin:/bin and checks X_OK. Worth checking: the empty entries it produces resolve to "/program".